Every cell keeps a full margin manager alive between layout and drawing. A document can have thousands of cells, so this costs a lot of memory. Cells should keep only what drawing really needs, and layout and drawing of rules beside floats must stay exactly as they are now.

Today TCell holds an IndentManager Margins as a member. Layout clears it, sets the sides to 0 and width, and passes it to each section. Draw reuses it: it calls SetSides(x, x + Margins.Width) and sets ClipWidth. Between those calls the manager keeps everything about floats for the life of the cell. I can make a fresh local IndentManager in Layout and another in Draw. Then the only state the cell needs across the two calls is the layout width, which Draw uses to set the sides, so I'll keep that in a single TExtent layoutWidth_.

The catch is any section whose drawing reads float state from the margins. THorzLine::Draw calls margins.LeftEdge(y) and RightEdge(y), and those depend on the floats added during layout. A fresh manager in Draw would have no floats, so the rule would stretch across them. THorzLine therefore needs to override Layout and record how far its edges sit in from LeftSide and RightSide. Draw can then work from the sides plus those insets. I should also check the other sections' Draw methods for any use of float edges.

Tests that reached into doc_.Margins have to build their own IndentManager. A test should pin down that a rule beside a left float still starts at the float's edge when it is drawn at a different x than it was laid out at.